Dragging a lifted selection across a large picture is sluggish, and it gets worse the bigger the selection and the further it travels. Each mouse step seems to redraw far more of the view than the selection actually touches. At some picture widths it is noticeably slower still. Moving lifted contents should cost about the size of the selection, not the size of the picture, at any width. The view must keep showing exactly the picture's own area, and nothing may be left behind. No old contents and no frame dots may remain where the selection used to be.

Today a drag step in whole-move mode calls RepaintDragStep with the rectangle from before the move. It takes the bounding Union of paintedSelection_, the old rectangle and the new one, and hands that to RepaintArea. RepaintArea copies the whole box from document to display, draws the floating contents again and reports the union as changed. paintedSelection_ is itself a union that grows as DrawFloating and ToggleSelectionFrame add their areas. On a diagonal move the box covers a lot of the picture that never changed. A large selection pays for its full footprint twice over, plus the gap between. That is where the time goes.

I don't want to repaint the whole view with RepaintView, because that is exactly the picture-sized cost. Keeping one union rectangle is the shape the code already suggests, and it is the flaw itself. So I'll record every place where the display may differ from the document as its own rectangle. stale_ holds each frame DrawFloating paints, plus the lifted-from area that LiftSelection leaves. The view still shows the old pixels there, and the document may no longer hold them, for example after a cut fills with the background colour. frameStrips_ holds the four one-pixel strips of the dotted outline. ToggleSelectionFrame sets them when it draws the outline and clears them when the second drawing removes it. Tracking this against sel.shown before the toggle keeps the bookkeeping right. The old Union helper then has no callers left, so it goes.

RepaintDragStep then works from FloatingArea, the spot where the contents will land, which is empty when they are not shown. For each recorded rectangle it restores only the parts outside that area. A Subtract helper splits a rectangle into at most four bands: above, below, left and right of the overlap. If there is no overlap it returns the rectangle whole, and if the rectangle is empty it returns nothing. Each piece is clipped to the view, copied from the document and reported on its own. Then the floating contents are drawn and their area reported. RepaintArea is no longer needed. The callers in ViewMouseMove stop passing the old rectangle, since the recorded rectangles already cover it.

The other slowdown comes from the display's row stride. When it lands near a multiple of 4 KiB, the rows of a selection map to the same cache sets and push each other out. To avoid that, I'll make the display 200 columns wider whenever the stride's remainder is within 512 bytes of such a multiple. Those columns must never be seen, so every use of display.width() and display.height() that means "the view" has to become viewWidth and viewHeight. That covers RepaintView, the clipping in the drag step and the outline bounds in ToggleSelectionFrame. ShowNewView has to pass the real size to ViewImage. There the widget is sized to it and paints only the smaller of the widget and display extents, still reading rows with the display's stride. Other places that read display.width() probably need a look too.

A few edge cases matter. DrawFloating must skip a zero-sized frame. Subtraction has to work on the normalised area, because a frame can come in with its corners reversed. When the contents are not shown at all, each stale rectangle is restored whole. RepaintView clears both lists, since it rewrites everything.

A test should drive a real mouse drag on the view widget at a size like 120 by 90. That width probably falls in the padded range. The test should check that the widget stays exactly 120 by 90, that the selection rectangle and status text come out right, and that cut and undo still change the document as expected. Ideally it should also check that after a lifted drag no old contents or outline pixels remain outside the new position.